Changing the form kind in the text editor empties every part, but the user is not told this in advance. If the text is already saved, the switch happens silently and the text on screen is gone. If the text is changed, the user only gets the usual "save?" question, with no hint that the text is about to be cleared.

Before switching, the user should be told plainly that the text will be emptied:
- For a changed text, the question should still offer save, don't save and cancel.
- For a saved, non-empty text, the user should be able to go on or keep it.
- An empty, unchanged text should switch without any box.

Today cdFormKindClick calls QuerySave. If that returns false, it puts the combo back on the current kind. QuerySave is built around "has something changed?" and presumably returns true with no box when nothing has. So an unchanged text with content is wiped quietly. When a box does appear, its wording says nothing about the form change emptying the parts.

I'll add a confirmation step used only for the form switch. First it checks whether any part in use (partsInUse) has a non-empty document, and whether anyPartChanged is true. If neither holds, it returns true and no box appears.

Otherwise it shows a message that changing the form empties the text, followed by a second line:
- If the text changed, that line is lang.message(1) and the box has three buttons.
- If the text is only saved, the line says the saved file stays as it is and asks whether to change the form, with two buttons. Going on means the first answer.

The box holds two lines of text, so I'll set chars from the longer line plus 4 and lines to 4. For the three-button case, the handling of the answer must match QuerySave exactly: the first button saves, and only a save that worked lets the text go. I'll split that tail of QuerySave out as goOnAfterSaveAnswer and call it from both places, so the two cannot drift apart. Building a two-or-three-button box by hand keeps repeating elsewhere too, for example in TransferCommands::chooseFile. A shared questionBox helper that sets buttons from whether a third caption is given keeps all of these consistent.

On tests, an existing test switches form after loading a text. It now has to queue an MbFirst answer and expect exactly one box. A table-driven test should pin these cases down:
- Empty text: no box, and the form switches.
- Saved text: a two-button box; MbFirst switches and MbSecond keeps the form.
- Changed text: a three-button box; MbSecond switches without saving and MbThird cancels.

Each box should also be checked for the "empties the text" wording in either language.